Raster page headers come straight from the job stream. Fields typed as enumerations, such as the colour space, Duplex, Tumble and CutMedia, can hold any 32-bit value. Today the code reads them as enum values, which the enumeration cannot represent. They should be read as the raw word the stream carried, so that odd values are compared and tested predictably.

In imageRepForCurrentPageWithData, rgb24 is decided by comparing _header.cupsColorSpace directly against CUPS_CSPACE_RGB. That field is an enumeration in the CUPS header struct, but its bytes come unchecked from the raster stream. Any 32-bit value can land there, including values the enumeration has no enumerator for, so reading it as the enum type is not something I want to rely on. The same applies to Duplex, Tumble and CutMedia in the header accessors and to the duplex flag in accountPagesAndCopies.

I'll add a static helper, headerWord, next to the accessors. It memcpy's the field into a uint32_t, with a static_assert that the field is 32 bits wide, so every enum-typed field is read as the plain word. A static_cast would still read the object as the enum type, while memcpy only copies the bytes. The helper needs <cstring>. accountPagesAndCopies should call cupsDuplex() instead of repeating the check. The plain integer fields, cupsBitsPerColor and cupsBitsPerPixel, stay as they are.

A test should feed headers whose colour space and duplex words lie outside every enumerator and check two things: rgb24 is false unless the word equals CUPS_CSPACE_RGB, and duplex follows only whether the word is zero or not.